Deduplicating a file today means loading the whole input into memory first and then running the pass over that buffer, so the largest file we can handle is bounded by available memory. I want the pass to be able to work through an input of any size while holding only a bounded amount at once. The output, the read and kept line counts, and the "nothing written" behaviour for empty input must be exactly what the whole-file path gives. A read that fails partway must report the input's path and leave the output as it was.

Right now the only entry point is runDedupPass, which takes a platform::BigBuffer that loadInput has filled and normalised. It creates the fast or shared hash table, allocates the kept-lines buffer from the private heap, opens the output, scans the buffer, and commits the output. All of that assumes the entire input is in memory. The memory cost grows with the file, not with the number of distinct lines.

I will add runDedupPassOver, which takes a platform::FileReader and a pieceBytes size defaulting to kPassPieceBytes (1 MiB). It cuts each piece after its last line end and carries the remainder into the next read. When a single line is longer than a piece, the piece grows to hold it. Rather than writing a second copy of the pass, I'll pull its lifecycle into a PassRun object. start() creates the table, allocates the buffer and opens the output, keeping the existing rule that an output which fails to open still lets the counts be produced. scan() runs over one run of whole lines against the same table and adds to the counts. A finishing step either commits the output or abandons it after a read error. runDedupPass then becomes one start, one scan and one finish, so the two paths cannot drift apart. A memory-mapped read was another option, but it still ties the address space to the file's size and handles read errors poorly.

The details are at the cut points. In crlf mode a piece can end on a lone \r, and that is not a line end, so the cut has to be after the last complete pattern. The carried tail is then searched again once more bytes arrive. scan requires writable data with 15 readable bytes after it, so the piece allocation needs that slack, including after growth. At end of file, the leftover bytes without a final line end must be treated exactly the way loadInput's normalisation treats them. I still need to check what that normalisation does, probably appending a line end, and copy it. Empty input must produce no output and must leave an existing file untouched.

On a failed read I stop scanning and abandon the output, so the target keeps whatever it held before. The error carries source.path(), not the output path. A reader that never opened should fail the same way, probably with EBADF from the read.

The tests will compare the piecewise pass against the whole pass instead of against hand-written expectations. For each input I load it with loadInput and run runDedupPass to a separate file, then run runDedupPassOver with pieces of 1, 2, 3, 5, 16 and 64 bytes, in both lf and crlf modes. Reads, kept lines, bytes written, wroteOutput and the output bytes must all match, with a missing file compared as "(none)". The fixed inputs cover the empty file, a lone \r or \n, a missing final line end, runs of \r\r\n, two 200-byte lines that span many pieces, and embedded NULs. On top of that come 150 random strings over a, b, NUL, CR and LF, generated from a seeded mt19937, so that every kind of split gets hit.

For failure, /proc/self/mem opens but reading at offset 0 gives EIO, which stands in for a mid-read fault. Opening a directory returns EISDIR and leaves a reader that is not open. For both readers the test expects the matching code, the reader's own path, wroteOutput false, and no output file.